Receiving a reply on the serial port costs far more system calls than it needs. Each count query, read and write asks the driver for both queue sizes and the error counters even when only one of them is used. A receive also wakes for every few bytes instead of once the reply can be complete. On POSIX, a read under marked parity goes to the system again even when the count query has already taken the bytes in. I want a receive to ask only what it uses and to take a reply in as few reads as possible, while line errors and hang-ups are still reported as they are today.

Today `QueueCounts` in the POSIX backend does everything at once. It issues FIONREAD and TIOCOUTQ, works out the input count (under marked parity it pulls the pending bytes into `carry_` and counts the unmarked ones), then calls `CollectCounterErrors` and hands over and clears `lineErrors_`. `TBlockSerial` calls it after every read and write only for the flags, and from `PendingCount` and `OutputPendingCount` only for one count. So each of those pays for two ioctls plus the counter query, and a count query also takes line errors that belong to the next read.

I'll split the three parts into `InputCount`, `OutputCount` and `TakeLineErrors` and keep `QueueCounts` as their composition, stopping at the first error. The base class gets defaults that fall back to `QueueCounts`, so other backends keep working without changes. I prefer this to adding flags to `QueueCounts`: callers state what they want, and a backend that answers all three in one call loses nothing. Error counters are collected only in `TakeLineErrors`. That way a count query leaves them for the read or write that follows. Because that function no longer touches the descriptor through an ioctl, it has to return EBADF itself when `fd_` is negative. Otherwise a closed port would quietly report no errors.

The second cost is waking per burst. I'll add `AwaitArrival(us)`, which the block layer can call with the wire time of the bytes still expected, based on the last line's length. On POSIX it calls ppoll with no events requested, so only a hang-up or error condition ends the sleep early. Zero or negative durations return at once. The base default does nothing, and on Windows it sleeps only once event waits have been found cancelled, since elsewhere the event wait already wakes for a burst.

`Read` has its own waste. It moves `carry_` into `raw` and always issues a `::read` for `count` more bytes, even when the count query under marked parity has already taken them in. I'll make the first pass skip the system read whenever `carry_` is non-empty. The edge case is a carry holding only part of a three-byte marker: `Unmark` gives nothing and no new line error. In that case I switch to reading from the system and loop again without waiting, because the rest of the marker is still in the driver. Only after a real system read that gives nothing do we fall through to the deadline and poll. Hard read errors still put `raw` back into `carry_`, as before.

Elsewhere, `WriteBytes` and `ReadBytes` change to call `TakeLineErrors`, and `PendingCount` and `OutputPendingCount` call the single-count methods. `WaitLineEvent` can drop its own `PendingCount` check, since its callers look at the queue just before. The block layer also needs microsecond clock and wire-time helpers for the arrival wait.

Tests should pin down several things. `QueueCounts` must still equal the three parts combined. An `InputCount` under marked parity must not clear pending line errors. `TakeLineErrors` on a closed port must return EBADF. A `Read` with a complete marked byte in `carry_` must return it without going to the system, and one with only part of a marker must go on to read the rest. `AwaitArrival` must return immediately for zero or negative durations and early on hang-up.